The wall-time benchmark reports how long the upscale and the buffer swap take, measured while the timer's ticks are held. On X11, though, the swap can return before the X server has finished handling the picture. That leftover server work never shows up in the numbers, so the wall figure may look faster than what the display actually achieves. I want the benchmark to also report, as its own counter, how much X server work remains once the swap has returned. On platforms without X11 the benchmark should behave as it does today.

Today MeasureWall pauses the dialog's timer work, then runs a loop. Each pass times the upscale and then times the swapBuffers call followed by glFinish. It stores the medians in the Wall struct, and BM_Wall publishes them as upscale_alone_ms, swap_alone_ms, wall_ms and wall_only_rate. glFinish only waits for the GL pipeline. With an X11 compositor or server, the swap can be queued client-side, so the server's part of presenting the frame lands outside both timings.

The plan is to time one more thing right after the swap: a round trip to the server. XSync on the application's display makes the client wait until the server has processed everything sent so far, so its duration approximates the work left over. I get the display through Qt's QX11Application native interface. I don't open my own connection, because a separate connection would not be ordered behind this client's requests. If the interface is null, as on Wayland or other platforms, the loop skips the sample with a continue. The server vector then stays empty, so I need to check whether Median handles an empty vector, probably by returning zero. The Wall struct gains a serverAfterSwap field, and BM_Wall reports it as x_server_after_swap_ms. I'm deliberately leaving wall_ms and wall_only_rate as upscale plus swap, so existing comparisons keep their meaning. The new number is informational alongside them.

Xlib defines Status and Bool as macros, and those clash with identifiers in Qt headers. So I include X11/Xlib.h last, with a comment saying why. The map include appears unused, so I drop it. The build also needs to link against libX11, which I still need to check in the build files. A test run under X11 should show a non-negative x_server_after_swap_ms. Under a non-X11 platform the benchmark should still complete and report the existing counters unchanged.